Step texts sent by a peer have two problems. An index written with a sign, such as "-0" for a combo box, radio group, list row, tree node, check or double-click, is taken as index 0 when it should be refused. The refusal should also say plainly that an index takes no sign, so the sender knows what went wrong. Separately, the step limit counts only real steps: a text made of nothing but line feeds is split in full before anything is refused. Such a text should be refused at the limit, with blank lines counted, before any of it is taken apart.

Today ParseIndex hands the string to ParseInteger, which accepts an optional leading '-' followed by 1 to 10 digits, and then refuses only a result below zero or above 0x7fffffff. "-0" and "-00" parse to zero, so they pass that check and select row 0 or entry 0. "+1" is already refused, because ParseInteger stops at the '+', but the message gives no hint why. The fix is to refuse any leading '-' or '+' in ParseIndex before parsing. Once that is done, the `*v < 0` test can never fire and can go. ParseInteger keeps its sign handling, since real numbers still need it.

A bare refusal of "-0" looks odd to whoever sent it, so the reason should say so. I'll add a small NoIndex helper that takes the offending text and the usual message. It appends ": an index takes no sign" when the text starts with a sign, and otherwise returns the message unchanged. I'll use it at every place that calls ParseIndex or ParseIndexFlag: SetItemIndex, SelectRow, SelectRows, SetCheck, DoubleClickRow, and the combo, tree and radio branches of SetValue. For SetCheck the whole value "-0:1" starts with the sign, so the note appears. A bad flag such as "1:-0" keeps the plain INDEX:0/INDEX:1 message, which is correct. In SelectRows the check applies to each part, so "1,-0" gets the note for its second part.

The line bound is the second problem. ParseSteps calls text.split('\n') first and only checks kMaxSteps against steps.size() inside the loop. Blank lines are skipped before that check, so they never count. A text of millions of line feeds is therefore turned into a list of millions of strings and then walked. I'll count lines up front with indexOf('\n') and stop counting once the count passes kMaxSteps. If it does, the text is refused with "more than N lines". A line feed at the very end closes the last line and does not add one, because the loop runs only while `at` is below the size. After the count, a second pass takes each line as a view. This also drops the old in-loop step check, which can no longer be reached.

Since I am moving these functions to views anyway, the cheap route is for ParseSteps to take QStringView and build QStrings only for the fields it stores. ValidName is checked on the view before step.control or step.part are copied. ParseInteger, ParseIndex, ParseFlag, ParseIndexFlag and Shorten become view-taking too. SelectRows should walk the value comma by comma instead of splitting it, so a long list stops at its first bad part. An empty part, as in "1," or an empty value, still yields an empty view that ParseIndex refuses, just as split did. RunWindowCommand takes a view of the name line and of the rest, converting the name only to look up the window.

The header needs an inline const QString& overload of ParseSteps that forwards to the view version. That keeps existing callers building, and the answer parser elsewhere can pass its view of the rest directly. The comment on kMaxSteps should now say it bounds lines, blank ones included.

Tests should cover "-0" or "-1" in every kind of step listed above, plus "+1", "-00,01", and a sign in a later part of a row list, each expecting the sign note. For the line bound, a parameterised case should mix steps, blank lines and a tail without a line feed, checking that exactly kMaxSteps lines is taken, one more is refused, and a final line feed makes no extra line.